When output is written behind by a background thread, the data file writer still makes the CPU wait for the disk. It builds each time group in a single reused buffer, and that buffer cannot be refilled until its bytes have been written out. Copying every group into the output buffer just to free the original would cost a memcpy of several megabytes per column. The wanted outcome is that filling the next time group overlaps with writing the previous one, without extra copies. The bytes in the file must stay exactly as they are now, and with direct writes the behaviour must not change either.

Right now write_data_file has one static buffer, handed out by group_buffer. It builds the station headers into it once and then, for each column, patches only the float values and calls out.write. For a group that size, write flushes and calls write_all directly. After the write-behind change, write waits on its own ticket before it returns, so the caller's bytes are free again. That means the single buffer serialises everything: column k+1 cannot be patched until column k is on disk. That is the cost I want to remove.

The OutFile interface now offers write_shared, which returns a Ticket, and a static wait. I'll keep two GroupBuffers, each holding its bytes and the ticket of its last write. Column k uses groups[k % 2]. Before touching a buffer, group_buffer waits on that buffer's ticket, so one group fills while the other is being written. A ring of more buffers would gain little, since the worker only lets a couple of writes queue anyway. Copying into owned buffers is exactly the memcpy per column I want to avoid. The headers are identical in every group, so I build them once in the first buffer and copy them into the second, but only when ncol > 1. After that, each column rewrites only the values at kValueOff. The comment's rule that every byte is written before the group is still holds for both buffers.

There are edge cases. If ncol is 0, neither buffer is touched. If nstn is 0, the group is just the terminator, and that still gets written. group_buffer must wait before it resizes, because reallocating under a pending write would free memory the worker is reading. The same holds across calls: the buffers are static, and in the next file each buffer's first group_buffer call waits on that buffer's last ticket from the previous file. Tickets are numbered globally, so a ticket kept from an earlier WriteBehind does not wait. With direct writes the ticket is 0 and wait returns at once. If a write fails, wait may throw from group_buffer, and that should surface as the usual file error.

Tests should check that the output is byte-identical with and without write-behind for ncol values of 0, 1, 2 and 3, and for nstn = 0. They should check that consecutive calls with a larger station count grow the buffers correctly. They should also check that LAST_STN_ID is updated only when nstn > 0.